The engine keeps its display and host-window state as a scattered set of free globals. Examples are the DirectDraw object, primary and back surfaces, Z buffer, palette, gamma control, the full-screen flag and the main window handle. Any file can touch any of them, and nothing shows which part of the engine owns what. Tests have to reset each global by hand. The teardown code for display surfaces, the Direct3D device and the DirectDraw objects should reach this state through the owning subsystem, and its behaviour, including release order and cleared flags, must stay exactly as it is.

Today this file's teardown functions read and write bare globals. ReleaseD3DDevice clears gD3DDevice and gDirect3D. ReleaseDisplaySurfaces drops the gamma control, zeroes gGammaAvailable and releases the palette. It then treats the primary/back pair specially: when gFlipChain is 1 and a back buffer exists, releasing the primary takes the back buffer with it, so only the pointer is nulled. ReleaseDirectDrawObjects also resets the cooperative level on gMainWindow, releases gDirectDraw and clears gDirectDrawReady unless the low byte of keep is set. DestroyWindowAndFonts, SetFullScreen, PostCloseMessage and ResetCooperativeLevel touch gMainWindow and gFullScreen directly.

The trouble is ownership rather than behaviour. Display objects and the host window handle are different concerns, but as free globals nothing groups them. The other files in this effort already go through accessors. They use Display() for DirectDraw, surfaces, trace mode and texture formats, Host() for the main window, and System(), Records(), Interpreter() and Runtime() for their own fields. So I route every display field here through Display() and the window handle through Host(), keeping the member names unchanged. That makes this a mechanical edit rather than a rename that would spread further. I considered binding a local reference to Display() once per function. Repeated accessor calls match the style of the sibling files and keep each line easy to compare with what it replaces.

Edge cases are all about keeping semantics. The flip-chain branch must still null the back buffer without releasing it a second time. The check in ReleaseDirectDrawObjects must still guard everything on the DirectDraw pointer being non-null. ResetCooperativeLevel must still do nothing when there is no DirectDraw object. Because the accessor probably returns a reference to one long-lived object, ReleaseAndClear on a member should clear the stored pointer just as it did for the global. I should confirm the accessors return references and not copies, or the clears would be lost.

Everything that referred to these globals has to move in the same pass. That covers the enumeration code, the mode-setting code and the tests that currently assign gChosenCardName, gSurfaceFallback and similar directly. The old global definitions probably need to go, so that a missed use fails to compile instead of silently splitting state.

Tests should pin down the observable teardown. After ReleaseDirectDrawObjects(0), the DirectDraw pointer is null and the ready flag is 0. With a nonzero low byte in keep, the DirectDraw object survives but the surfaces and device are cleared. With a flip chain, the back buffer ends up null and is not double-released. The existing display tests, now reading Display().gD3DDeviceName and Display().gHardwareDevice, should pass unchanged in what they assert.